Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some argument lists are wrapped differently from what the formatter produces, for example in the `VeltanoSharedData` constructor and a few tests. Running the formatter would rewrite them, which makes real edits harder to review. The code should be brought into line with the formatter without any change in behaviour.

The `VeltanoSharedData` constructor's member-initializer list is laid out by hand. The `selection_` initializer puts its arguments after the open parenthesis and spreads the scale-check lambda over three lines. In `displayLink_`, `env_.clock` is pushed onto the next line even though it fits after `env_.makeDisplayTimer`. Elsewhere, lines simply overflow: a `showFindNotes`/`NoteFinderNotes` call and two `finder` declarations in the fretboard tests, and the `alternateTuning` lookup and the constructor declaration in `AppTheoryContext`; the notification-name loop in the selection test is wrapped differently from the formatter. All of these are layout-only.

I re-wrap each spot the way the formatter would, rather than picking my own line breaks. For `selection_`, the call breaks right after the open parenthesis, so the lambda fits on one line. For `displayLink_`, `env_.clock` packs onto the preceding line. I keep every token and the argument order unchanged, including the `this` captures and the `TaskQueue&` return type, so the compiled result is the same. Nothing needs a new test. The existing suites should still build and pass, and running the formatter over these files afterwards should leave them untouched. Other files may still be off and probably need the same pass.